Reading a script's own argument0 … argument15 by name costs a trip to the shared argument slots on every access, even in the common case where nothing else in that code can touch those slots. Scripts that use their arguments heavily, for example inside loops or in compound assignments, pay this cost repeatedly. We want such reads to be as cheap as reading a local. Behaviour must not change. Writes must still land in the slots, code called later must see them, type errors must report as before, and the set of argument slots counted as read must stay correct.

Today the compiler turns each plain read of argumentN into a GetArg instruction, which the executor serves by indexing ArgumentSlots() at run time. SetArg writes back the same way. The register file starts right after the locals, with top_ and max_ set to the local count. The argumentsRead count is worked out from the highest GetArg slot, or the maximum when any slot is reached dynamically. So every access goes through the slot array, and an argument can never count as Pure. That keeps the compiler from treating it like a defined local when it decides about evaluation order or copies.

I want a mode where the code's argument slots are copied into registers once at entry. Named reads then become plain register operands. This is only sound when no other path can read or change the slots while the code runs. Built-in and extension functions might run code that uses the slots. Any non-fixed access, a computed-instance access, or an argument variable with no fixed slot number all escape the compiler's view. So I'll add a pre-pass, ScanArguments. It clears argsCached_ on any call whose id is outside the script-function range, and on any argument-variable access other than a fixed, self or unset one with a slot number, or a fixed local one. It also records the highest fixed slot read in lastArgSlot_. Script calls are allowed, probably because they get their own argument slots; I'll confirm that before relying on it.

The load itself needs a new opcode. I'll add ArgsIn to the opcode X-macro list next to GetArg and SetArg, and extend the comment: registers a onwards get the first b slots. The executor gets a small loop for it. The alternative would be one GetArg per used slot at entry. That works, but it emits up to sixteen instructions where one will do. It would also need the argumentsRead bookkeeping to keep working unchanged. With one instruction, argumentsRead just takes max with in.b. The registers go right after the locals: argBase_ equals nlocals, and top_ and max_ start at nlocals plus the cached count. ArgumentRegister maps a node to its register or -1, and Pure treats a cached argument as pure.

Writes are the tricky part. If a code assigns argument0 and then calls a script, the callee and anything run afterwards must see the slot value. So a write has to update both the register and the slot. The test also checks that the base slots keep what top-level code wrote. Compound assignment must still raise the same type error at the same position; the test uses "argument0 = \"a\"; argument0 -= 1" and expects "Wrong type of arguments to -." at position 18. Slots past the caller's actual arguments must still read as zero. Since ArgsIn reports b as slots read, that should fall out of the existing argumentsRead handling.

The rest of the compiler's variable paths need a look. Reads, Set, OpSet and any instruction that targets argument variables through a fixed id must route through ArgumentRegister while also keeping the slot up to date. When argsCached_ is false, everything must stay exactly as it is now.

The test should cover mixed reads and compound writes across slots: it_mix(1, 10) gives 16. It should cover a write followed by a script call that reads the slot: it_then gives 11. It should cover the type error, top-level code writing argument3 with *=, and a later run seeing the written slot value of 8, so "return argument3 + 1" yields 9.